Each alarm evaluation re-sums the whole response-time window of per-channel counts from the update history. With up to eight updates across every channel, that is wasted work, because between evaluations usually only one update arrives. I want the per-evaluation cost cut without any loss of exactness. Every channel and ROI rate must still equal the direct sum over the history.

Today ComputeWindow copies the newest update into ChannelRate and adds every older entry up to n, so the cost is n times the channel count on every call. It then builds WindowSums with one running total and scales the counts to cpm in place. Two things make a sliding window possible. The counts are whole numbers, so any summation order gives exactly the same doubles. And the common case is one push per evaluation. So I keep the raw window in its own WindowCounts array and, when exactly one push has happened since the last compute with the same n and channel count, add the newest entry and subtract the one that left. That entry is at age n, which is why the ring grows to kUpdateHistory + 1 slots and UpdateAt and SecondsAt take the modulus of that size. A Pushes counter, which PushUpdate probably has to bump and which I still need to check, tells me how many pushes there were. Any other change triggers a fresh sum and zeroes the tail: two pushes, a changed ResponseUpdates, a changed channel count, or every 256th push as a periodic refresh.

The prefix sums can also run as two independent halves, with the low total added to the upper half afterwards and an odd last channel handled separately. The test must cover all the awkward paths: random whole counts, response times switching, the channel count dropping from 4096 to 1024, and evaluations skipped after a push. Each ROI rate should be checked against HistoryRate with ASSERT_DOUBLE_EQ, which allows a difference of up to four ULPs.